The test fake for the main window keeps its own small hand-rolled state: a hidden flag and a rectangle. Its answers can drift from how the real window behaves. The fake should report visibility and geometry by the same rules the production window follows. Then tests exercise realistic behaviour, and a window that was never placed still reports a predictable rectangle.

Today each FakeWindow method records its call line, and most then edit `hidden` or `rect` on FakeMainHandler by hand. Show and minimise clear `hidden`, hide sets it, and SetNormalRect stores the rectangle and sets `hidden`. ForbidResize only records. These rules copy by hand what the window model in pipe/window_model.h decides, so I want the fake to hold a WindowModel instead. A small private Run helper records the line under its first word and applies the matching command (Show, ShowTopmost, Hide, Minimize, Geometry, NoResize) under the mutex. Queries then read `window_model.state()`: `hidden()` answers IsWindowHidden, and `restored` answers GetNormalRect.

`restored` is probably optional, and a never-placed window has none. I keep the old default rectangle as the constant kUnplacedRect and use it as the fallback. Target's window has also become a callable that takes a WindowCall, so ResolveTarget wraps the window in a lambda. Tests should confirm that recorded call lines keep their old text. They should also check that hidden and rect answers after each command follow the model, and that GetNormalRect gives kUnplacedRect before any GEOMETRY.